The service test fixtures each set up the same world on their own: a temporary program folder with its INI, LOG and ERR paths and a backup folder, fresh settings pointed at a PostgreSQL test database with a fixed operating date, cleared POS parameters and log, a fake clock and a scripted operator, all undone afterwards. Copies of this setup already drift, for example in how the folder helper is named. The world should be set up in one place so every service fixture starts from the same state and a change to it is made once.

At present ServiceTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, points XDG_CONFIG_HOME at a .config folder inside it, and fills globals() with programDir, iniPath, logPath and errPath. It then creates the backup folder, resets settings() to the local data source, db.name() and an opDate of 2024/01/31, resets posParams() and logModel(), installs fakeClock and scripted, and calls db.usePosConnection() when db.ok(). TearDown unhooks the clock and the operator. LedgerServiceTest does the same work but also sets workMode to UNV, and calls its helper path instead of dir. Copies like these drift, and the next fixture would copy it a third time.

I plan to move all of that into a shared base, orl::test::ServiceWorld, which owns home, db, fakeClock and scripted along with the dir and backup helpers, the common SetUp and the TearDown. ServiceTest then derives from it. Its own SetUp calls ServiceWorld::SetUp() first and then clears calls, and its own TearDown goes away. The exporter registration and calls stay in ServiceTest. A base class fits better than a free setup function here because the members are used directly throughout the tests, and the fixtures keep their own extras such as calls, or ftp in the ledger fixture.

One thing needs care. The ASSERT_TRUE on home.isValid() now runs inside the base SetUp, and a failed assertion only returns from that function. The derived SetUp still goes on to clear calls afterwards. That is harmless, because gtest skips the test body once the fixture has a fatal failure. The existing tests are the check: they should pass unchanged, which shows the shared world matches the old one exactly.